Three window test classes each carry their own copy of the code that answers the next message box with a named button and records the box's text. One copy also records titles. The duplicates drift apart, so we want one shared helper that every window test can reuse.

Right now Form1SoluzioneTest, Form1TastieraTest and Form1VerificaTest each declare a testi list, a unique_ptr to an AlProssimoModale<QMessageBox>, and a rispondi method. The lambda in rispondi records the box text, then clicks the button whose caption matches. Only the Soluzione copy also records windowTitle into titoli. The copies are nearly identical but not quite, which invites further divergence. I'll put a small struct beside AlProssimoModale in this header. It holds testi, titoli and the pending risposta and offers rispondi, always recording both text and title. The tests then inherit it privately next to QObject and keep calling rispondi and reading testi and titoli unchanged. I prefer a base struct to a free function because the lambda captures this and the answer object has to outlive the call, so the state has to live somewhere. The header now needs QMessageBox, QAbstractButton, QStringList and memory. If no button matches, the box is left unanswered, as before. Existing tests that check testi, and the Soluzione tests that check titoli, should keep passing unchanged.